When a session loads data into a destination table that does not yet exist, there is no way to record that the table should be created from the source's structure. The intent is not saved with the session, so it is lost on reload, and comparing two sessions ignores it. The wanted outcome is that a session can mark its destination table as one to be created. That choice should persist through save and load, and it should count when sessions are compared. Sessions that never use this should keep producing the same files they always have.

Today TDestTableOptions keeps the table name, the load type, the update key, and the SQL file with its encoding. SaveToFile writes these under the section as DestTable, LoadType, UpdateKey and so on. LoadFromFile reads them back, and SameAs compares them field by field. Nothing records that the destination table is meant to be created rather than loaded into. The item-map side is getting SelectItem and AfterConvertOne hooks on T1To1ItemMapOptions that ask a TTableDestOptions to create the table if it is missing and to build held-back indexes afterwards. Those hooks need a persistent flag to work from.

I'm adding an m_createDestTable member, stored under a CreateDestTable key. I'm also adding a ToBeCreated label next to the other load-type strings, probably so the UI can show it. I could have folded creation into the load type. But creation is orthogonal to Append, Replace, Upsert and the rest, because a new table still gets loaded in some mode. A separate bool is cleaner, and it doesn't disturb the LoadTypeNumber mapping that existing files depend on.

Old session files have no such key, so LoadFromFile reads it with a default of false. For saving, I write the key only when the flag is true and otherwise call DeleteKey. That keeps files from sessions that never create a table byte-for-byte as before. It also clears a stale true when the user turns the option off and saves over the same file. I'll leave a comment saying why the key is conditional. SameAs has to include the flag, or toggling it would look like no change and might skip a save or a dirty-state prompt. Wherever the header declares the member and its accessor, it also needs the declaration and a default of false. The dialog that sets it is probably elsewhere and needs a look.

Tests should pin down four things. A round trip with the flag set restores true. A save with it cleared leaves no CreateDestTable key, even when the file previously held one. A file without the key loads as false. Two otherwise-equal options that differ only in this flag are not SameAs.